The statement model editor trusts that each model's rows form a proper tree. When a book holds a model whose row parent links loop back on themselves, or nest without end, opening the editor walks those rows forever instead of showing the models. The editor also lets the user add a row under any row, or drag rows anywhere, so nesting can grow deeper than a model is meant to take. The editor should open even with such a model present, show it without its rows, and tell the user which rows are at fault. New rows and moves that would nest too deep should be refused with a clear message.

At present `FillModelTree` lists the income statement and balance sheet models and, for each, calls `addTopRows`, which in turn calls `AddChildRows`. That recursion follows `ChildRows` and `HasChildRows` straight from the database with nothing to stop it. If a row's parent chain loops, the walk never ends. If a chain is merely very long, the tree is built anyway. Nothing in `Uusi` or `tvMalli_OLEDragDrop` stops the user from making the nesting deeper either.

The tree-shape check belongs in the statement model layer, where the model checker in `TarkistaMallit` can use it too. I use a `Mallipuut` object and its `Tarkista`, which throws `MallipuuVirhe` carrying a description. In `FillModelTree` I build that object once, before the loop over models. Each model is checked before its rows are added. A model that fails still gets its model node, so the user can see it exists, but its rows are skipped. The descriptions are collected and shown together in one `ShowInfo` at the end, rather than one dialog per model. I also call `TarkistaSyvyys` inside `AddChildRows`, passing the depth each child row would have, as a second guard for the recursive walk. I still need to look at how a throw from there travels: `addTopRows` sits outside the try block, so the earlier `Tarkista` probably has to catch every failing model first.

For editing, the form needs two measures of a node. The first is how deep a row node sits below its model, with a top row at 1. I get it by climbing parents while `kindOf` reports `Row`, which gives 0 for a model or root node. The second is how many levels of rows a dragged node carries, itself included. `Uusi` refuses to add under a row whose depth is already at or past `kSuurinSyvyys`. A drop is refused when the target's depth plus the dragged node's height would exceed the limit. A model node as target adds 0, so a whole subtree of the maximum height can still be dropped onto a model. Both refusals share one translated message that names the limit. I measure the moved subtree from the widget tree rather than the database, because by then the widget tree has been built from checked models and is finite.

Some cases need care. Adding under a model node is not limited, since new top rows are always at depth 1. A model that cannot be read is already skipped by the existing emptiness checks. The editor needs the new include, and the header the three private declarations.

Tests should pin down several things. A book with a looping model should open the editor without hanging, show that model with no rows, and report it. A well-formed model beside it should load in full. Adding under a row exactly at the limit should be refused, while adding one level above it should succeed. A drop that lands exactly at the limit should be allowed, and one that goes one level past it should be refused.